The phone controller's public commands still have names like btnScanClick, ReadiTuneDB1Click and TransFlashTimerTimer. These are leftover widget-handler names that say nothing about what each command does. Tests and other callers read poorly as a result. Rename them after the action each one performs, and give the header a comment saying how the two scan commands differ. Behaviour must not change.

The controller exposes one public method per command: scan mobile, read iTunesDB, scan for files, reset program, delete phone DB, the detection-timer tick and "Use demo card". Each is named after a button or menu item, plus Click or a doubled Timer. The tests call these directly, for example window_->phone().btnScanClick(), and they read like UI plumbing, not like what they exercise. I am going with verb names that describe the operation: scanPhone, readPhoneDatabase, scanPhoneForFiles, resetProgram, deletePhoneDatabase, checkForCard and useDemoCard. I prefer this to keeping the old names and adding comments, because the names themselves appear at every call site. I'll note in the header that "Scan mobile" reads the database and then looks for files, while "Scan mobile for files" only looks for files.

There is one collision. The private helper bool useDemoCard(RunGate::Ticket) would clash with the new public useDemoCard. An overload would be confusing and could make the member pointer passed to addAction ambiguous, so I'm renaming the helper to openDemoCard. Everything else has to follow: the definitions, the addAction calls, the timer and button connects in the constructor, and every test call site. The existing tests cover the behaviour unchanged, so the rename is pinned down once they compile and pass.